When the X server has no XRandR extension, the probe that rejects it leaves a block of memory behind that is never freed. That shows up as a leak in memory checkers. The tool should still refuse such displays with the same error, but without the leak.

Right now Load() asks XRRQueryExtension whether RandR exists, then XRRQueryVersion for at least 1.2, and throws ToolError with kExitBadInput when either answer is no. The trouble is on the "absent" path: libXrandr allocates per-display bookkeeping that it never releases when the server reports no extension. Xlib's own XQueryExtension, given RANDR_NAME, answers the same question with nothing left behind. It fills in an opcode as well, which I don't use, plus the event and error bases. I'll check it first and let the short-circuit keep libXrandr from being called when the answer is no. I'll add a comment explaining why Xlib is asked first, so no one swaps it back.

The version check stays as it is and only runs once the extension is known to exist, so the error message and exit code don't change. A test should run against a server without RandR and check that the same exception is thrown with a leak checker reporting nothing from this path. It should also check that a server with RandR 1.2 or later still loads.